`cuelist show --json` gives every field of each slot, but not how long its MP3 file is, and not each channel's play time. Scripts have to run `cuelist times` and parse its tab-separated text to get figures that `times` and the editor already know. The JSON should carry these lengths and play times, and they should match what `times` reports.

Today RunTimes does the duration lookup inline. It makes the playlist path absolute, falling back to the raw path if that fails. It loads the editor's DurationCache from DurationCache::DefaultFile() and calls ReadPlaylistDurations with DataFolderPathFor, then saves the cache. RunShow now needs exactly the same thing when --json is set. I don't want a second copy. Both commands must resolve the data folder and share the cache the same way, or show and times could disagree. So I'm moving that block into the playlist I/O helpers as ReadDurations(path, table), declared between MayDropRemoved and LockPlaylist. The include of media/playlistdurations.h moves into that header, and the filesystem and datafolder includes move into its source file.

Edge cases stay as they were. A failed absolute() falls back to the given path. A cache that can't be saved is ignored, because it only costs time on the next run. Plain show must not pay for reading durations, so it only calls ReadDurations under --json. The test should run `show --json` with the same cache as `times` and check two things: the slot length, and that the channel's playTime and milliseconds match what `times` prints.